A range should be able to open with a particular verse already chosen, the same way a chapter can. The app also needs a screen for the reader's notes and bookmarks. Wherever a route is described as text, a range route should show its verse, and the new screen should be handled.

This file turns a route into a short description. For a chapter it gives the name, the chapter number and, when the verse is above 0, ":" and the verse. For RangeNavigator it gives only the name and the range id. AppRouter is gaining two things. The "/range" route can now take a {range, verse} map, which fills route.verse. There is also a new Screen::Notes. So the range description should add ":verse" under the same verse > 0 condition the chapter case uses. That way two routes to the same range with different chosen verses read differently, and a range id given alone still reads as before.

Notes has no arguments, so nothing sensible can be built from it. I'll let it fall through to the NoRoute break, which adds a case label for it in the switch. I still need to check what the code after the switch returns in that case, and whether the name alone would be better there. The tests should pin down that a range with a verse yields "name id:verse", that a range without a verse has no colon, and that a Notes route does not trip the switch.